The table of interned names can't be written out and read back, so the catalogue and the previous scan's index are lost when the program closes. A rescan then has to read every folder again, even ones that haven't changed. The stored names need to survive a save and load with every name keeping its id, and a damaged file must be refused rather than trusted. Callers also need to compare two stored names and to get a name's UTF-8 spelling without first building a QString for each, because these run once per folder on large disks.

Today NameTable holds every name once, in one of two text pools: m_latin1 for names that fit in Latin-1 and m_wide for the rest. Each id maps to an Entry with an offset, a length and a wide flag, and m_slots is the hash index that intern uses to find an existing name. There is no way to take those arrays out or put them back. The scan-memory and catalogue code that is meant to persist the tree refers to nodes by name id, so the ids themselves have to survive the round trip.

For loading, I don't want to re-intern each name, even though intern is the obvious path. It would copy every text again and deduplicate, which could give ids that differ from the ones the saved nodes point at. Instead I expose the two pools as they are and flatten the entries into pairs of 32-bit words: the offset, then the length with bit 31 carrying the wide flag. assign takes the pools by value so they can be moved in. It clears the table first, rejects an odd word count, and checks each entry's offset and length against the pool it names. That check is written as "offset not past the end, and length not more than what remains" so a large length cannot overflow. Any failure leaves the table empty. The slots are not saved; assign rebuilds them. It starts at 64 slots and doubles until there are at least twice as many as entries plus one, then places each id by hashOf with linear probing and stores id + 1 so that zero still means empty. That keeps the slot layout private to the table.

compareIds compares two stored names directly. If b is wide, it hands b's UTF-16 view to the existing compare. Otherwise it wraps b as a QLatin1String and compares a's view against it, whichever pool a lives in. The sign has to match what compare(a, text(b)) would give, and a test should check that across the four wide/narrow pairings and both case sensitivities.

appendUtf8 writes a name's UTF-8 bytes for on-disk lookups. For Latin-1 names this is simple: bytes below 0x80 are copied, and others become a two-byte sequence. The char must go through unsigned char first, or high bytes would go wrong. For wide names it returns false before touching out, as the header promises, because surrogates and the disk's own spelling are for the caller to work out.

Tests should cover several things. A table should round-trip through latin1Texts, wideTexts, entryWords and assign, with every id giving the same text afterwards. After assign, intern of an existing name should return its old id instead of adding a new one, which shows the slots were rebuilt correctly. Out-of-range or odd-sized entry words should be refused and leave size() at zero. A name with é should come out as C3 A9 from appendUtf8, and a wide name should return false with out unchanged.